Saving a trace window's contents to a text file can fail without the user ever finding out. If the file cannot be opened, or something goes wrong while the rows are written out, nothing is shown. The user may then believe the trace was saved. The user should instead get an error message that names the file and gives the system's reason. Any earlier file at that path should stay as it was.

Today WriteText opens a GeReplacingOfstream on the path. If the open fails, it returns false and says nothing. Otherwise it streams every row and returns true. Whether the text really replaced the target is only decided later, in the stream's destructor, which either commits or discards through the GeFileReplacer. So a failed write or a failed commit is silent, and the return value is true even when nothing landed. I need the commit to happen while I can still look at its result. That means calling a Finish() on the stream that closes it, commits or discards, and reports success, with errno holding the reason on failure. The destructor then calls Finish too, so nothing else changes for other users of the class.

In WriteText I report both failure points through one helper in the anonymous namespace. It builds the message from the new kFileNotWritten text resource, then the path, then strerror(errno), and passes it to ShowErrorMessage, which needs DbuMessages.h plus cerrno and cstring. For a failed open I read errno straight away, before anything else can overwrite it. Finish keeps a nonzero errno and falls back to EIO when errno is zero. Tests should check that an unwritable path, and a write that fails partway through, both return false, show the message, and leave any existing file unchanged.